Converting a whole table of values between two units is slower than it should be. Every cell repeats the same logarithm and power-of-ten test on a ratio that never changes during the conversion. Large tables should convert faster, and every converted value must stay exactly the same.

Right now convertUnit takes the ratio fromFactor / toFactor and, on every call that gets past its early guard, works out round(log10(ratio)). It then checks that the power is within 30 and that the ratio matches that power of ten to within 1e-12. If both hold, it calls shiftDecimalPoint, and otherwise it falls back to value * fromFactor / toFactor. When a table is converted, the factors stay the same from cell to cell, so log10 and pow are computed over and over with the same answer. My plan is to remember the last ratio along with whether it is an exact power of ten and its exponent, and to recompute only when the ratio changes.

I am making the cache thread_local rather than static, so that concurrent callers never race on it. The cache starts with ratio 0, and the earlier guard already returns for any ratio that is not positive and finite, so a fresh cache always misses. The early returns for non-finite or zero values still happen before the cache is consulted. A test should check that results agree with the uncached logic across alternating ratios, including near-powers such as 1000 × (1 + 1e-11) and powers beyond 30.